Two trailing comments in the console tests are misaligned. One after `fake.key(0, 40)` in the read-key test is pushed a column too far right. One after the `own_screen` field of the `Case` struct is padded far out. The test file should match the project's formatter, so format checks pass and later diffs stay clean.

This is purely whitespace. In `ReadKeyTakesTheFirstKeyDownAndDropsOtherEvents`, the "// Down" comment after `fake.key(0, 40);` sits one column past the "// a mouse event" comment on the line above. The formatter wants consecutive trailing comments aligned, so this one is off. In `EveryWayOutGivesTheUsersConsoleBack`, the comment on `bool own_screen;` carries a long run of spaces. It has no neighbouring trailing comment, since `const char* name;` and the other fields have none. The formatter would therefore use the standard two spaces before `//`.

I only adjust spacing to what the formatter would produce. I don't reflow other lines or change any wording. Behaviour is untouched: the fake input pushes, expectations and case table stay identical. No new test is needed. The check is that the formatter reports no changes for this file and the existing tests still pass.